When the small text is drawn at a window scale, the half-width characters (ASCII letters and digits, half-width katakana) come out unevenly spaced. Narrow letters sit at the left of their cells, so "play" reads as "pl ay", and wide letters run into the next cell. At 1x the layout is correct, so scaled text should match it: each half-width character should fill the same cell it gets at 1x, evenly and centred. Start-up should stay as fast as it is now, and the font should still work on systems that lack the extra font file.

At a window scale the glyph path that is not served by the bitmap faces always sets the proportional outline face (IPAPGothic, loaded from the ipagp.ttf file) to the requested pixel size, renders the character with FT_LOAD_TARGET_MONO, and copies the result with takeBitmap. That face is proportional. Its letters have their own widths and bearings, but the layout at 1x, which the half-width faces probably drive, places every half-width character in a fixed cell. When a proportional glyph is dropped into a fixed-width slot, narrow letters leave a gap on their right and wide ones spill over into the next cell.

I could just recompute left and advance on the proportional glyphs. But the letterforms themselves are proportional, so centring an "i" in an "m"-sized cell still looks odd. The same IPA package ships a fixed-pitch face, ipag.ttf, next to ipagp.ttf. Using it for half-width characters gives glyphs designed for equal cells. I'll still force the geometry to agree with 1x. The cell is the advance the 1x glyph has at kSmallPixels, multiplied by pixelSize / kSmallPixels. The bitmap is centred with left = (cell - w) / 2, and advance is set to cell. One caveat is that the division is integer division, so a non-integral ratio truncates. It is probably always a whole scale here, but I need to check that. A bitmap wider than the cell would get a negative left, which is acceptable.

For half-width I count printable ASCII above space and below 0x7F, plus the half-width katakana block U+FF61 to U+FF9F. Space is left out on purpose because it has nothing to draw. I open the fixed face lazily, the first time a scaled half-width glyph needs it, and a flag records that I tried so a missing file isn't probed again on every call. If FT_New_Face fails I fall back to the outline face, so nothing breaks where the file is absent. The sizing call has to branch. setOutlineSize caches outlineSize_ only for the outline face, so the fixed face gets FT_Set_Pixel_Sizes directly each time. The fallback case returns outline_, and that must still use setOutlineSize, otherwise its cached size goes stale.

I'll add the members fixed_ and fixedTried_ and keep them next to outline_. Calling glyph() recursively at kSmallPixels for the cell width should reach the 1x path and the cache. It is worth confirming that the call cannot re-enter this same branch. A test should render "play" at 2x and check that every letter's advance is twice its 1x advance and that each bitmap is centred. It should also cover the case where the fixed-pitch file is missing, and check that full-width glyphs are unchanged.